The synthetic test generator can only perturb q, p, ev and u with multiplicative noise, where each value is scaled by (1 + noise·g). The noise therefore shrinks to almost nothing near zero and grows at the peaks. It does not match the Gaussian, constant-spread noise in normalised residuals that the objective and likelihood assume, so calibrations on synthetic data cannot check that the uncertainty estimates are right. Users want to choose additive noise from the synth config and the command line, with multiplicative kept as the default.

Right now `synthesize` draws one standard-normal g per row and quantity from the seeded `Noise`. If `config.noise` is positive, it multiplies the value by 1 + noise·g. The one exception is the first row's p, which is pinned to `test.pConsol`. Because the noise is proportional to the value, small values such as early-shear q or u barely move. The measures, though, normalise residuals by a per-test scale, so the data carry heteroscedastic noise that the likelihood does not model.

I'll add an additive mode. It adds noise·A·g, where A is the test's largest absolute value of that quantity before any noise is applied. That makes the spread in normalised residuals roughly `noise`. When I compute A, the first row's p has to count as pConsol, because that is what the row is set to; the raw simulated value is not used. I'll compute A in a separate pass before the noise loop, so a value that is already perturbed never affects it. g has to be drawn on every iteration, including the skipped cases (noise of zero, the pinned p). Otherwise the random sequence, and so the output for a given seed, would differ from today's output. Multiplicative stays the default, so existing configs reproduce exactly.

Other places change too. The config gets a `noise_model` key that accepts "additive" or "multiplicative" and rejects anything else. The synth command gets an override option, and `synthConfigToml` writes the model back out. An eval `--residuals` CSV makes it possible to check the result. Tests should pin down several things: additive output at zero noise matches the clean simulation, the first row's p stays at pConsol, the seed sequence is the same for both models, and with additive noise the normalised residuals have a standard deviation near `noise`.